The Ferrite draw test for two cubes in a row only counts how many pixels in row 90 are lit, at line scales 1 and 3. If the faces or edges come out tinted, for example through drawing state left over from something drawn earlier, the count stays right and the test still passes. The faces should be grey and the edges black, so the test should also fail whenever any pixel in that row shows a colour.

The loop over line scales 1 and 3 draws a cube of half size 2 at (0, 3, 10) in front of one of half size 4 at (0, 3, 14). It checks that row 90 holds 8 × 6 lit pixels, less the near cube's edge width where the edges lie over the far face. That checks the widths of faces and edges but not their colour. A hue on the faces would go unnoticed. I want a second check on the same row, so both scales get it without another draw.

I'll add a small lambda beside `count` that counts pixels in a row that are both lit and coloured. A pixel counts when its brightest channel is at least 5 and its brightest channel exceeds its dimmest by more than 10. The lit floor matches the 5 passed to `count`, and near-black pixels have no hue worth judging. The spread tolerance allows for shading and blending, which can nudge channels apart slightly on a grey face. I prefer this to comparing each pixel with an exact grey, which would tie the test to lighting details it is not about. The expectation is that row 90 has zero coloured pixels, and the failure message names the line scale. I'll extend the comment to say the faces are grey and the edges black. The initializer-list forms of `std::max` and `std::min` need `<algorithm>`.